Case-insensitive key matching in the JSON readers should not depend on the process locale. GTK sets the locale from the environment at startup, and in some locales the C library's lowercasing no longer maps 'I' to 'i' in the usual ASCII way. A field could then silently stop matching its key for some users. Separately, the chunk reader keeps its own copies of key folding and value-type naming, so its matching and error messages can drift from ObjectReader's. Both readers should match keys the same way in every locale and describe wrong value kinds in the same words.

Today EqualFold takes an ASCII path when both strings are pure ASCII, and compares bytes with std::tolower. That function consults the current C locale. Since GTK sets the locale at startup, the result depends on the user's environment. In a single-byte Turkish locale, for example, uppercase 'I' probably does not lower to 'i', so a key like "ID" would stop matching a field named "id". Key matching is a protocol concern, not a display one, so it has to be locale-independent. I'll switch the comparison to g_ascii_tolower, which only folds A–Z, and add a comment saying why std::tolower must not come back. That means dropping <cctype> and including <glib.h>. Non-ASCII input still goes through ToLowerUnicode, unchanged.

The other reader in the namespace ogpt file has its own typeName, its own asciiEqualFold and a keyMatches with a hand-rolled fast path. Its asciiEqualFold happens to be locale-free already, but it is a second copy of the rule. Its fast path also checks only the key for non-ASCII bytes, whereas EqualFold checks both strings. Rather than patching both copies, I'll make EqualFold the single definition and reduce keyMatches to exact match or EqualFold. EqualFold already has its own ASCII path, so plain-ASCII keys still skip Unicode folding and the performance reason for the fast path remains covered. One edge case shifts: an ASCII key against a non-ASCII name now goes through Unicode lowering instead of a byte comparison. That is exactly the ObjectReader behaviour the comment promises. Field names are probably all ASCII anyway.

For type names I'll promote the anonymous-namespace typeName to a public TypeName, declared in the header with a comment listing its outputs. ObjectReader::Read and the chunk reader's findMember will both call it. The two versions agree on every rapidjson type, so error texts like "cannot read string into field x" stay the same. The only difference is the fallback after the switch, "value" versus "null", and it shouldn't be reachable for a valid type. I also need to widen the EqualFold header comment to state ASCII folding for ASCII text and Unicode lower case otherwise. After that, I should check whether anything else includes <cctype> indirectly through this file.

A test should set a locale where ASCII lowering differs, if one is installed, and confirm that EqualFold("ID", "id") is still true and that ObjectReader fills a field from a differently-cased key. It should also confirm that non-ASCII folding still works, and that both readers produce identical "cannot read … into field …" and "cannot read … as an object" messages for the same bad input.